Privacy masks are drawn today in a separate modal dialog. It has its own scrubbing slider and saves only when it is accepted. This cuts drawing off from the player: the user cannot step through the trip with the normal controls while drawing. Once the dialog is closed, nothing on the picture shows where the masks lie. The wanted outcome is that masks are drawn directly over the player's picture, at the position the player is on. Every change should be kept for the trip at once. Afterwards the masks' outlines should stay visible on the playing video and follow each mask's keyframed place.

At present the mask editor is reached through a dialog built from the trip and a position in milliseconds. In the existing test, dragging on its editor creates one mask and the second radio button switches it to pixelate. The dialog's slider is then moved to 1500 so the picture changes to that instant, and nothing is written to the store until `accept()`. `EvidenceExport::editMasks` runs that dialog modally from the export menu and shows a note when it is accepted. The dialog therefore owns the timeline and the saving. While it is open the player is frozen behind it, and once it closes nothing on screen shows the masks.

I want the editing surface to live inside the player's frame instead. I plan a panel parented to the `VlcVideoWidget` that fills the frame's rect. It holds the same `MaskEditor` and is given the trip. `start(ms)` turns editing on, `showPosition(ms)` loads the still at another position, and a Done button, named so it can be found, ends editing. The panel emits `masksChanged` on every edit and saves straight to `MaskStore`, so nothing depends on an accept step. Alongside it I plan an outlines widget that draws only the borders of the masks at a given number of seconds. It maps picture pixels through the engine window's `surfaceGeometry()` and the recorded video size, so the inside stays transparent and the picture shows through.

In the main window the old `masksRequested` hookup to `editMasks` goes away, and a new `connectMasks` wires everything up. A loaded trip sets both the panel's trip and the outlines' masks from the store. Position changes move the outlines and the panel's still, and `targetChanged` moves the panel as well. Playing or starting finishes editing. The menu request shows the trip's own channel large, pauses if the player is playing, hides the outlines while the editor is up, and starts at the target position. Finishing puts the editor's masks back on the outlines and shows a status note. `videoSurface()` has to become public for this, and `MaskEditor` needs a `hasFrame()` so callers can tell when the still has arrived. The dialog's include leaves `EvidenceExport`.

There are edge cases. Starting is only useful with a trip, so the menu handler returns early when there is none. The still arrives asynchronously, which means the test has to wait for `hasFrame()` and for `seconds()` to settle. The outlines should hide when they have no masks. A mask held between keyframes has to be placed with `Masks::rectAt`, and dragging it at a new time should add a keyframe rather than move the old one.

The dialog test becomes a test of the panel. It checks that the panel is not editing before `start`, covers the frame, and shows the still at 1.0 seconds. Drawing plus pixelating gives two `masksChanged` signals, and the store already holds one pixelate mask keyed at 1.0 near the dragged rect, without any accept. After `showPosition(1500)`, dragging the held mask gives two keyframes in the store. Done emits `finished` once and ends editing.

A second test pins the mapping. It uses a 1000×360 frame with a 1280×720 video, so the surface is 640×360. A mask at (200,100,400,200) at 0 seconds should outline at the surface's origin plus (100,50), with a size of 200×100, within one pixel. Its centre should not be part of the outline region. At 1 second, halfway to the second keyframe, the outline should shift to plus (200,50). Clearing the masks should hide the widget.